Several test suites make throwaway folders in their own ways. The picture tests use TestPictures::TTempFolder, the host graphics tests use a separate TempFolder, and the design tool fixture sets up its directory in SetUp. Tests should share one temporary-folder helper, so that cleanup and naming behave the same everywhere and callers stop depending on picture utilities just to get a folder.

Today the crop test builds its file path with TestPictures::TTempFolder and its File("crop.bmp") method. Other suites do the same, or use a different TempFolder whose Name and Write return host Strings. The batch fixture header includes TestPictures.h only to get the folder type. I want one shared Support::TTempFolder in its own header that every suite uses. Path(name) returns a std::filesystem::path, Path() with no argument returns the folder itself, and Write returns the written file's path. I'm not keeping each old class as a thin wrapper, because that would leave two names and two behaviours for one thing.

This file needs TempFolder.h added. TestPictures.h stays, since Save and MakeBitmap still come from it. File("crop.bmp") becomes Path("crop.bmp"). Host-side callers that need a String convert with FromAnsi(path.string()). The design tool fixture can hold the folder as a member instead of using SetUp. The existing tests are enough: the crop test still has to write, load and compare the bitmap from the new path, and the folder should be gone once each test ends.